The angle helper that arc drawing uses to turn a point's offset from the centre into an angle in [0, 2π) lives inside the drawing code. It snaps near-axis offsets to the exact axis directions. The arc-versus-rectangle test needs exactly the same angles. Arc angle logic should be shared from the core geometry code, so that drawing and hit-testing cannot drift apart.

Today `arc_point_angle` is defined in the drawing source and declared in the drawing header next to `arc_chord_count`. It treats |dx| < 0.00001 as straight up or down (π/2 or 3π/2, using dy >= 0). Otherwise it treats |dy| < 0.00001 as 0 or π. Otherwise it uses atan2 and lifts negative results by 2π. `draw_arc_measured` and `arc_meets_rect` both call it. Angle math belongs in core beside `angle_0_2pi` and `vector_angle`, not in a drawing unit, so I am moving it into core with the same body. `kTwoPi` becomes `2 * std::numbers::pi` there. I am not folding it into `angle_0_2pi`, because that function has no axis snapping, and the snapping matters for the sweep comparisons with 1e-8 tolerances.

I remove the local definition and its header declaration, and qualify both call sites as `core::arc_point_angle`. Any other callers of the old drawing-header name still need a search. Edge cases to keep: dx and dy both tiny gives π/2 or 3π/2 by the sign of dy because the dx test comes first, and negative zero dy counts as >= 0. A test should pin these down: the snaps just inside and outside 1e-5, all four axis directions, and results in [0, 2π) for each quadrant.